Importing large text meshes is slower than it should be. Every node, element and tag line goes through the general line path: find the line end, then read the line field by field, even when most lines have the plainest numeric shape. We want those common lines read faster, with identical results and the same handling of every other line.

Today the chunk loop in parse() handles each line the same way. It calls memchr for the newline, checks for a missing line end against kMostLineBytes, and passes the line to run.part.take(). That means a separate pass to find the end of every line before any parsing starts. For plain records, the parsers that read the fields could spot the '\n' themselves. So I'll let a part optionally expose takeQuick(p, end), detected at compile time with a requires-expression, so that parts without it compile exactly as now. The contract is strict. On true, the part has taken one whole line and moved p past its newline. On false, the part has kept nothing, and take() runs just as before. That means a declined line costs only the failed attempt.

The limit I pass is min(have, p + kMostLineBytes), so a quick line can never run past the buffered bytes or past the longest line we accept. Lines that straddle the buffer end fall back to the memchr path with its existing refill logic. I check run.lines != most before trying, keeping the per-run line cap, and I update run.bytes the way the normal path does. Tests should check that mixed files (CR endings, comments, odd number forms, lines at the buffer boundary) give the same results as before.